The broker simulator has no way to tell a test which numbered messages each monitor session actually received. Today a ServerConnection only counts droppable frames sent and dropped. Tests that restart the simulator or close connections need to check, per session, how many numbered messages went out whole, at which levels, and in what order, and also the local address the session came in on. Only then can delivery be confirmed after reconnects.

Right now ServerConnection::Enqueue takes the bytes, a droppable flag, a due time and the droppable limit, and stores an OutFrame with no idea what message it carries. Flush bumps sentDroppable_ when a droppable frame finishes and pops it, so the only delivery facts are counts. Nothing records which message number went out, or at what level. The connection also does not record which of the simulator's addresses it was accepted on. That matters now that several listening addresses can share one port.

I'll carry a message number and level on each OutFrame. Both are passed to Enqueue as trailing parameters that default to 0, so existing callers compile unchanged and zero means "not a numbered message". I want to tally in Flush, at the point where the frame's last byte has been written and it is popped, rather than in Enqueue. A queued frame can still be pushed out as droppable, or lost when the connection closes, and the tally should say what was sent, not what was attempted. The tally itself goes in a shared SentTally type that MonitorSession also holds. That way a session can fold in what its closed notification connections sent, and I expose it through a const Sent() accessor. I also add a public localAddress for the simulator's end.

Tests should pin down a few things. A numbered frame that is dropped, or only partly written, is not counted. A frame with number 0 never touches the tally. Level and ordering reach the tally intact.